When a group box is given a font of its own, such as a bold, larger caption, the controls inside it stop keeping their own fonts cleanly. A drop-down list inside the group has its font pushed back onto it, and it builds its popup list right away instead of when first opened. The group's font should apply only to its title. Each held control should keep its own font and create its list lazily, even when the group font changes after the form is shown.

Today TGroupBox's view is a plain vcl::ViewOf<QGroupBox>, and its font goes through TWinControl::ApplyFont onto that widget. Qt passes a widget font down to its children, so every control the box holds gets the group font set on it and then has its own set back. For a combo box, a font set makes it build the frame for its drop-down list. A page with many lists then pays for popups nobody opened, and the list container exists before it should. The only part that needs the group's font is the title, which the style draws.

So I keep the font off the widget (ViewTakesFont returns false) and store it on a small GroupView subclass as titleFont. GroupTitleFont(widget) gives the style and other callers that font, and the style draws the title and measures its label rect with it. ApplyFont still calls the base, does nothing more if the font is unchanged, and otherwise updates titleFont and stops there if the title is empty. Otherwise it sends a StyleChange event so the box measures the title again and lays its frame out anew. The caption-width check has to read the title font too, not x->font(). The test should cover a combo made in the group, one moved into it, and a group font changed after showing. In each case the combo shows its own font, has no list container until showPopup, gets its own font in the opened list, and still reads its items through accessibility.